The bindings repeat the same hand-written loop in many places to turn a Python sequence into a C++ vector: the position setter, estimates, text lists, bytes, axis names, jog deltas and the dialect safety list. Each copy differs slightly, for example in whether it clears the output first. I want one consistent behaviour, so that a fix or a change lands once instead of in seven places.

Today `state_set_position` calls `check_sequence`, reads `PySequence_Size`, reserves, then fetches each item with `PySequence_GetItem` and runs `to_opt_float` on it, pushing the result into a local `Position`. Several other converters carry the same scaffolding with small differences. `to_text_list` and `safety_list_from_python` clear `out`, the rest do not, and the safety list never reserves. I will put one template, `to_list`, next to `check_sequence` in the shared header. It takes the per-item converter as a callable with the same (name, item, T&) shape that `to_float`, `to_text` and `to_opt_float` already have, so most callers simply pass the function. Bytes and jog deltas pass lambdas.

The template always clears the output. That is harmless here because `p` starts empty, and it stays a local built aside before being moved into the member. A failing item still leaves the state untouched. Items are default-constructed with `emplace_back` before conversion. Tests should cover a str being refused, a failing middle item leaving the old position intact, and None items becoming empty optionals.